When the trash is current, Ctrl+Tab and Ctrl+Shift+Tab both jump back to the book used before it. That is surprising. Stepping out of the trash should behave like stepping through the open books: next goes to the first open book, previous goes to the last.

Today StepBook treats any visit to the trash specially. If the current book is the TrashBook, both directions reopen Prm.LastBook, or fall back to the first book of the tree or a new one. That fallback exists so a restart never leaves the user stuck in the trash. But when books are already open, it ignores the step direction, and the user can only reach the book used before the trash. I'll make the special path apply only when FileManager->Files is empty and the trash is current, which is the case after shutting down with the trash shown. Otherwise the trash is not among the open books, so the normal stepping should land on the first book for next and the last for previous. I still need to check that the ordinary stepping code handles a current book that isn't in Files this way.

The window test should pin this down. With "other" as the first file and "test" as the last, opening the trash and pressing Ctrl+Tab gives "other". Opening it again and pressing Ctrl+Shift+Tab gives "test", whichever book was used before the trash. The file order must stay unchanged. The comment above StepBook needs rewording to match.